Interpreting the result of a track's instrument menu is tangled up with the processor and cannot be checked without it. That covers playing style, choke, "Locate…", "Keep in session", loading a custom file, and picking an instrument. The custom-file items should also only count on a track that plays a custom file. I want the menu's meaning to live with the menus so it can be tested on its own.

The menus code already builds the per-track menus from the instrument catalogue: it adds the choke submenu, ticks the choke setting, and fills the key menu. Reading back which id was chosen, and adding the custom-file items, happens elsewhere and probably sits in the processor, which is now being slimmed down around kitTracks. I'll put a plain function in Menus that maps an id to a small result. It returns a kind, plus a choke setting or an instrument pointer where one applies. Callers then only act on that result. Building the custom-file items goes next to it, taking the menu by value and returning it. It adds "Locate…" in the given colour when the file is missing, otherwise "Keep in session" ticked by `kept`.

Order matters. Zero means dismissed. Playing-style ids are applied straight to the passed track, and I report that. Choke ids come next. Locate and keep-in-session count only when customTrack is true, so on a catalogue track they fall through to nothing. Load-custom is always valid. Then the catalogue lookup, and anything unknown yields nothing. A table test should pin each kind, choke value 2, the surdo pointer, the non-custom refusal, and that `playing` changes only for playing-style ids.